Message-logging calls throughout the runtime pass bare numeric set and message ids, such as 1 and 30 or 1 and 10. Readers cannot tell which message a call emits without looking it up. Mistakes slip through easily. Calls should name their messages symbolically, with the same ids and the same output.

In this file, `open_step` logs set 1, message 30 with the statement line when no name follows the keyword. The library assignment code logs set 1, message 10 with the libref and the folder text. The pair of magic numbers says nothing about what is being reported. Call sites in other files repeat the same problem, for example 1/16, 1/23, 661/760 and 481/1. I want every call to refer to named constants from a shared `host/message_names.h` header, grouped by message set into namespaces. This file would then use `msg::command::kSet` together with `kProcStatementLineDoes` and `kLibrefSuccessfullyAssignedFolder`. The names appear to be built from each message's text, so a reader can guess the wording.

I could wrap each message in its own helper function instead. That would change every signature, though, and the change would no longer be a simple substitution. I am keeping `log_message` and its arguments exactly as they are.

The risk is a constant that resolves to the wrong number. A test should check that each named constant equals the old literal: `command::kSet == 1`, `kProcStatementLineDoes == 30` and `kLibrefSuccessfullyAssignedFolder == 10`. It should also check that the logged output is unchanged. Comments that quote ids, like the one about message 212/1, need the same update.